When the command line is run with both a row filter and billing rules, the table's cells are folded for search twice: once to apply the filter and again when the billing rules are assigned. On large calendars this is wasted work on every run. When rules are set but no totals were asked for, the billing is still worked out and then thrown away. The command line should fold the cells at most once, share that work between the filter and the billing rules, and skip billing entirely when no totals are wanted. The output must stay the same.

Today `run` builds a local `FilterIndex` inside the filter branch, uses it for `showOnly`, and lets it go out of scope. `totalsOf` then constructs `TableBilling(table, rules)`, and that constructor folds the table into its own `FilterIndex` before it matches each rule's filter. So a filtered, billed run pays for the index twice. `totalsOf` also builds the billing whenever rules exist, even when neither `totals` nor `totalsByClient` is set, and only afterwards returns nullptr.

`TableBilling` now has a constructor that takes a prepared `FilterIndex`, so I can share the index. In `run` I keep a `std::optional<FilterIndex>` that lives past the filter branch. The filter emplaces it only when it needs it. I pass the optional by reference into `totalsOf`, which emplaces it only if it is still empty and billing is actually needed. A run with no filter and no rules never builds an index, and a run with both builds exactly one. I prefer this to building the index up front unconditionally, because that would cost unbilled, unfiltered runs something they do not pay today.

The index is built over the stored table, and `showOnly` only changes which rows are shown, so an index made before the filter still covers every stored row the rules look at. I should check that `FilterIndex` really works by stored row, as the billing constructor's own use of it suggests. I also move the "no totals wanted" check ahead of everything else. That makes it obvious that billing is never computed for a plain row export. The MySQL path returns before `totalsOf` and is untouched.

A test should check that filtered and billed totals come out identical to an unfiltered-index run. It should cover both the summary grouping and the client grouping, and a case where the filter hides rows that a rule would match.